The plugin loader tests only build and run on Linux. They call dlopen and dlsym themselves, spell every package as "lib<Name>.so", expect "./Drivers/..." with forward slashes, look for the glibc text "No such file" in load errors, and set up their scratch folder with getpid and directory symlinks. Now that the service and its packages are being ported to Windows, where packages are "<Name>.dll", this test file needs to compile and pass there too. It should check the same outcomes on both systems, so the Windows port is covered by the existing tests rather than left untested.

Today the test file talks to the dynamic loader itself. TestFunction opens a package with dlopen and RTLD_LOCAL to pull out test-only exports such as SimInterface_CloseCount. IsLoaded probes with RTLD_NOLOAD, and Pkg glues TELVANE_PACKAGES_DIR to a literal "libX.so" file name. None of this exists on Windows, so the file cannot even compile there. The fix is to route these calls through the platform layer and stop writing file names by hand.

For test exports I can use TPackage itself. I construct one on Pkg(package), call GetProcAddress, then Leak() so the library stays mapped and the function pointer stays valid. That matches what the old code did by never calling dlclose. IsLoaded becomes a static TPackage::IsLoaded. On POSIX it keeps the RTLD_NOLOAD probe, run on FileName(path) so it resolves the same file a TPackage load would. On Windows it probably becomes a module-handle lookup. DriverPackageIsUnloadedWithItsDriver depends on this, because it asserts the driver package is loaded while the KxDriver lives and gone once it is destroyed.

The tests should name packages by their bare name, such as "SimInterface" or "IfOpenFails". A File helper then builds the platform file name from TELVANE_PACKAGE_PREFIX and TELVANE_PACKAGE_SUFFIX, and Pkg places that in the packages folder. The build has to define those two macros, plus TELVANE_MISSING_PACKAGE_REASON, since the system's text for a missing file differs between glibc and Windows. I still need to check the CMake side for these definitions. The non-library fixture also needs the platform suffix, so it gets its own kNotALibrary name.

The unloadable-package test asserts that the error message names the file. I build the full path explicitly and check for the bare file name, which works on either system. For PackagePath, the function should join with platform::kPathDelimiter, giving ".\Drivers\x" on Windows. The test will map '/' to that delimiter in its expected strings rather than keep two separate sets. Its header comment should say so too. The refused-names list stays as it is, because PackagePath rejects both '/' and '\\' everywhere.

The current-directory test is the awkward one. Creating directory symlinks on Windows needs privileges or developer mode, and getpid is POSIX-only. So I copy just the two packages it loads, SimInterface and DrvNoNames, into real Interfaces and Drivers folders. For the folder itself I use a TempDir helper from the test support code, which probably removes the folder when it goes out of scope and replaces the explicit remove_all. One edge case: on Windows a DLL cannot be deleted while it is loaded. The listas go out of scope and the working directory is restored before the TempDir is destroyed. But TPackage's own note says a load may leave the library mapped, and that still needs a look if cleanup fails.

The tests should still pin down the same behaviour as before. Each interface row gives its listed or unlisted outcome, and the interface keeps its own copy of the config. Interface packages stay loaded, while a driver package is unloaded together with its driver. A shared interface is closed exactly once. Load errors name the file and include the system's reason. The only difference is that all of this is expressed without assuming Linux file names or loader calls.